Printing a slip or receipt does nothing for Japan's qualified-invoice rules. Users want an option that checks, before printing, whether the required entries (such as the registration number, T plus 13 digits) are present. If anything is missing, it should ask whether to print anyway, with "No" as the default. Users also want an optional folder where every print is kept as a PDF, so issued invoices can be archived.

SettingsPanelState groups its options into SettingsGroup members such as ReceiptSettings, ProductSettings and ExchangeSettings. Each has accessors and assigns values through assign(), probably so that changes get reported. Nothing holds a "check before print" switch or an archive folder. I'm adding a ComplianceSettings group with checkBeforePrint (default false) and archiveFolder (an empty string means off), owned as m_compliance{*this}, with const and non-const compliance() accessors like the other groups. The print hook code can then read these at print time through a const reference. The group's comment says it is kept in a side file of its own so the settings file stays at its 137 lines. How that side file is loaded and saved still needs a look, because I'm not changing the main settings format.

The hooks read settings lazily. A value changed after the hooks are built still takes effect. If a prompter is present, a failed archive warns but does not undo the print. A receipt window test should cover this: with the check on and a missing registration number, answering No cancels before any print dialog opens. Answering Yes prints and leaves exactly one PDF in the archive folder with the expected file name. The prompt's default should be No.